The record-screen test seeds its service record by opening a raw recordset on Kayit and writing an intake row into it by hand. The intake now writes records through a shared service-record row, with explicit status, warranty and the users who added and last changed it. The test should create its record the same way, so it exercises the real path and keeps up with the row's fields.

Today the test builds an intake::IntakeRow, opens a recordset on Kayit with "WHERE Kayitno = 0", and calls AddNew, WriteIntakeRow and Update. It then reads LastKey to get the record number it passes to Open. That ties the test to the recordset API and to the old row type, which is going away. The header now describes one ServiceRecordRow type that the intake and the record screen both use, and it declares db::Database in place of db::Recordset. So I add the record through intake::AddServiceRecord on folder.Main() and take the number from its Value().

The new row no longer derives its status or warranty the way the old one did. In the intake, CollectIntakeRow now sets the status from onSite and passes the warranty through as a code. In the test I therefore set the status to kStatusInWorkshop and the warranty to WarrantyCode(NoWarranty) myself, and I replace the single user with addedBy and lastChangedBy, both "AHMET". The assertion that Combo8 shows "TEKNİK SERVİSTE" then checks that the status I write is read back and shown as the workshop state.